When the map is exported to a vector file, everything the base map draws ends up in one undifferentiated group. Land, lakes and bays, small islands and prefecture borders cannot be told apart. Anyone editing the file has to pick shapes out by hand. Each of these base-map parts should land in its own named group, so that a vector editor or reader can find, hide or restyle it directly.

The canvas can now take a recorder, and it passes layer and area names on to that recorder. The names do nothing when the map is only drawn on screen. The redraw already names its background and overlay stages, and the prefecture fills and highlights name theirs. The base-map functions in this file still emit nothing, so islands, water, small islands and borders all inherit whatever layer was set last. I'll set a layer at the top of each stage: "land" in DrawIslands, "lakes" in DrawWater, and "small-islands" at the start of DrawSmallLandAndBorders. Naming by stage follows the pattern the redraw uses, and it is simpler than threading names through the painter's Table and Polyline calls.

The borders need care. DrawSmallLandAndBorders draws small islands and then borders in one function. I'll switch to "borders" only after the early return on !options.borders. When borders are off, no empty borders layer is announced. When four_islands_only is set, "small-islands" is still announced even though nothing is drawn into it. That is probably harmless, but the recorder's handling of empty layers still needs a look. The Layer calls are no-ops without a recorder, so screen output stays the same. A test should attach a recording backend and check the order of the layer names with borders on and off.